The capture tool can only save frames as PNG pictures. To check what the demo is doing at a given moment, for example to compare two runs or to catch a change in an animation, we have to compare pixels, which is slow and says little about the cause. I want the tool to also print the values of the scene after a chosen number of frames (`--state N`), one readable name-value line each, so they can be diffed as text. It should run offscreen like the picture mode, and it should refuse option mixes that make no sense.

Today the tool's `main` accepts `--frames` and `--out` and passes them to `writeFrames`. That function opens an offscreen window, calls `setUpGlState`, and makes a `LoopState` with `musicStarted` set so the demo runs silently. It then calls `drawFrame(loop)` once per frame, writes the wanted frames with `writeRgbPng`, and swaps buffers. Window teardown is inline: a `status` variable and a `break` exist only so that `closeWindow` still runs after a write error.

The real obstacle is that `drawFrame` takes only the `LoopState`, so the tool has no handle on the scene's values. To print them, the scene has to belong to the caller. So `drawFrame` will take a `Scene&` as well. Every caller then has to build its own `Scene`: `runDemo`, the headless frame test fixture, and the capture tool. The test that checks the first frame is all white under the flash is marked disabled with the note "until the frame draws the flash". I will re-enable it now that it passes its own fresh scene, and I still need to confirm that it holds.

A second mode would copy the whole open, setup and close sequence, or I would have to wedge a branch inside `writeFrames`. Instead I will move that sequence into a small `Renderer` class. `open()` reports the failure and returns false, `draw()` and `present()` wrap `drawFrame` and `swapBuffers`, `scene()` gives read-only access, and the destructor closes the window. With cleanup in the destructor, `writeFrames` can return straight from a failed write, and the new `printState` is a few lines long: draw and present N times, then hand the scene to `dumpScene` on stdout. A closed pipe or a full disk would otherwise go unnoticed, so I will check `fflush` and report "cannot write the state" if it fails. The open-failure text becomes "no offscreen OpenGL", which is more specific.

I need to pin down what N means. The scene is dumped after N calls to draw, so `--state 0` prints the untouched initial scene. N=1 gives the state after the first frame was drawn and stepped, which is the state frame 1 starts from. The usage text should say "after N frames drawn and stepped" so nobody reads it as the state while frame N is drawn. Parsing reuses `parseFrameNumber` with the same `MAX_FRAME` bound, and the error message names the accepted range.

The options have to be checked for conflicts. Exactly one of `--frames` and `--state` must be given, which I can test as `framesGiven == stateGiven`. A repeated `--state` is an error. `--out` with `--state` is rejected, because the output goes to stdout, and I will track `directoryGiven` for that check. The unknown-option message will quote the option. The usage text gets a second synopsis line, and the frame-numbering explanation moves under the `--frames` entry.

For tests I would pin down several things. `--state 0` and `--state 1` should differ at least in the animated values. Two runs with the same N should print the same text. Each line should have the name-value form. `--frames` together with `--state`, neither of them, `--state` twice, and `--state` with `--out` should each end with a usage error. Frame capture should still write the same files as before.